Some C++ source lines in the LRU cache's core file run past the project's line-length limit. These are the signatures of the always-inlined lookup templates cache_get and find_value, and one entry in the file's header map describing the hash index. It is also unclear why cache_get is forced inline, so a later reader might drop the attribute without knowing that doing so costs the hit path. I want the lines to fit the limit and the reason for the inlining written down, with no change in behaviour.

cache_get and find_value are both declared as templates with gnu::always_inline and nodiscard. Each has a signature line that runs well past the width the rest of the file keeps to. cache_get wraps only its last parameter onto a second line, and that continuation is not aligned with the opening parenthesis. The header map near the top also has a ragged entry for the hash index. The text ending "(CLRUCache.tags, rule:" has its "there)" pushed onto the next line, and that next line runs long too. The fix is purely layout. I break cache_get's signature after the hash parameter and find_value's after the key, and align the continuation under the first parameter. I reflow the map entry so each line ends at a natural boundary while every identifier in it stays the same.

The other thing missing is any reason for cache_get being always inlined. find_value already relies on the same attribute, and the rationale applies to both. If cache_get is called out of line, a hit pays roughly thirty extra instructions for the call and the registers it saves. That is significant on the hottest path. I add a short comment above cache_get that says this and points to find_value being inlined for the same reason. That way nobody strips the attribute thinking it is decoration. I keep the attributes and the bodies exactly as they are.

Nothing else should need to change. No signature, name or semantics moves, so callers are unaffected. Probably the only check worth making is that the file still compiles and a formatter or line-length lint passes. The existing tests should pass unchanged. There is no behaviour for a new test to pin down, though a benchmark of cache hits should show no difference.